The dictionary window's first tool-bar button does nothing today. It should let the user search the definitions of the current dictionary for a phrase. The headwords that contain it are listed and the first is shown with the phrase marked, so that users can find a word by its meaning and not only by its headword.

The header already declares an advanced-search part in MainDicSearch.cpp, with HighlightSearchText marking the search box's text in the entry view while FSearchMode is on. However, no command starts a search of the definitions, and the tool bar's first button probably has no handler connected. The constructor already wires the other groups through ConnectHelpCommands and ConnectCourseCommands. I'll follow that pattern with a ConnectSearchCommands call placed before UpdateActions, so the new action's state is set along with the rest. The handler, ACFindByDefExecute, asks for the phrase and scans every entry. It lists the headwords found and shows the first with HighlightSearchText doing the marking, so it reuses the existing path and doesn't get a second one.

Scanning a whole dictionary takes a while, so the user needs progress. SearchProgress receives the index of the entry about to be examined and drives PBSearch. I'll store the bar's drawn width in FBarWidth when a scan starts, so that each step doesn't re-measure the bar. Edge cases to cover are an empty or cancelled phrase, a scan that finds no hits, and a current dictionary that can be either FPlAngDictionary or FAngPlDictionary. A test should check that a known phrase lists the right headwords, that the first is displayed and marked, and that progress reaches the entry count.